The CSV and database export and import operations take their scope as a bare integer. The CSV export has its own names for the scopes, while the database side uses different ones, and an out-of-range number has to be caught and reported at run time. Starting an operation and parsing a CSV file report failure through an out-parameter or a separate error field. The goal is one typed scope shared by every transfer, so an unknown scope cannot be passed in. Failures should come back with the value they belong to, and the CSV export tests need updating to match.

Today `CsvExport` takes an `int` scope and offers its own constants: `Everything`, `ArtworksOnly`, `ArtworksAndClients` and `ClientsOnly`. The database export keeps a separate `ExportScope` namespace and calls `ExportScope::isValid` in `prepare`, failing with "Unknown export type %1." when the check does not pass. The CSV test even builds an export with scope 4 to check that `start(&error)` refuses it. That refusal only exists because the parameter is an `int`. `start` returns a bool and fills a `QString*`. `CsvImportParser::parse` returns a `CsvImportResult` that carries `succeeded()`, `errorText` and the counts side by side, so nothing stops a caller from reading counts from a failed parse.

I want a single scope enumeration for every transfer, with the values `Complete`, `ArtworksAndClients`, `Artworks` and `Clients`. `DatabaseExport`, `DatabaseImport` and `CsvExport` should all take it. In the database export's `filterScript`, the switch can then name `Complete` explicitly instead of falling into `default`, so the compiler can warn when a scope is added and left unhandled. The mapping from the old CSV names is direct: `Everything` becomes `Complete`, `ArtworksOnly` becomes `Artworks`, `ClientsOnly` becomes `Clients`, and `ArtworksAndClients` keeps its name. In the database transfer test, the old integers 0 to 3 map to those four values in that order. The file names built there still need a number, so that test casts the scope to `int`.

For errors, I'm choosing a result type over keeping the out-parameter and adding the enum alone. With `Result<>` from `start()` and `Result<CsvImportSummary>` from `parse()`, the message travels with the outcome, and the counts are reached through `->` only once the result is known to be good. Another option would be a `CsvImportResult` with an added enum field. That still leaves the success flag and the data separable, which is the problem I want gone. I'm using the same shape for `DatabaseFile::verify`, so every test checks failures the same way. In this file I use a `succeeded(...)` helper for the assertions; it probably reports the message when the check fails. Where the test has to look at a refusal itself, it checks `refused` as a bool and `refused.message()`.

Since a `TransferScope` cannot hold an unknown value the way an `int` could, the unknown-scope case in `ScopesChooseTheSectionsAndEmptySectionsKeepTheirHeaders` goes away instead of being rewritten. The two remaining refusals keep their meaning. A second export while the first is running must fail with a non-empty message. An export whose pre-save cannot be written under a one-byte file size limit must also fail with a message, and afterwards leave the document not busy, so the next `Artworks` export finishes `Done`.

The comments header in the expected file uses `Clock::now()` where it used `VelumarkUtility::now()`. The export itself probably has to read the time from the same place, or the byte-for-byte comparison drifts. I still need to check what `Clock` offers and whether the tests freeze it. The fixture's `exportTo` now returns `OperationResult` instead of `int`, which matches what `runToEnd` gives and what the assertions compare against. Beyond this file, I'll update the CSV template test, the database transfer test, and every caller of `CsvExport` and the parser in the UI, which still needs a look.

The tests should pin down several things. Each scope writes exactly its sections, and empty sections still get headers. The round trip through the parser gives back the same counts with no `Cut`. A record over the length limit fails, and one just under it reads back whole. Refusals carry a message. Cancelling or failing to write keeps the old file.